A dry run of the converter decodes each file but does not say where the converted file would go, or what the real run would record about that destination: an existing file or backup name, a path that climbs out of the output folder, or a name already claimed by another file in the same run. Users need this preview before committing to a real run.

Today the writer decides a destination only inside Commit. PlaceInFolder works out option 2's path and, in the same step, creates folders and moves the file. PlaceWithPrefix and the backup path likewise go straight to MoveIntoPlace or linking. A dry run therefore cannot ask for the destination without touching the disk. I will pull the folder computation into a const FolderDestination that returns nullopt when the relative part is empty, "/" or contains a parent component. PlaceInFolder keeps its behaviour on top of it. A new PlanCommit then reuses the same rules and changes nothing on disk.

PlanCommit takes a claim callback because files of a run are planned concurrently. A destination one file already claimed has to count as existing, as it would after the real run placed that file. For the backup option, an existing or claimed backup name records kMsgBackupFailed with EEXIST. Otherwise the overwrite rules are mirrored: a source entry, another run source, or kRuleSkip gives kMsgDestExistsSkipped, and any other case gives kMsgDestOverwritten. The question is treated as answered "overwrite". Tests should pin two files mapping to one destination, an escaping relative path, and an existing backup name.